The grey image of a colour JPEG is currently an average of the decoded red, green and blue, unlike a grey JPEG, which gets the file's own luminance. It should be the luminance as coded, regardless of whether colour is requested, and the file header should say so.

Today DecodeJpeg handles the two kinds of file differently. A grey file is decoded with TJPF_GRAY straight into img.grey. A colour file is decoded to TJPF_BGR, into img.dib or into a scratch buffer when colour isn't wanted, and then each pixel's grey is (s[0] + s[1] + s[2]) / 3. So a colour JPEG's grey image goes through colour conversion and rounding before being averaged, even though the file already codes luminance. I'll always decode TJPF_GRAY into img.grey first. Then, only if options.colour is set, I'll allocate img.dib and either copy grey rows into it with a grey palette or decode a second time to TJPF_BGR at img.stride. Computing 0.299/0.587/0.114 from the BGR rows myself would avoid the second decode, but it would drift from the library's own luminance by rounding, so I accept decoding twice when colour is wanted.

The header comment currently claims (r + g + b) / 3 for every format, so it has to be changed to keep that rule only for PNG and TIFF. The test should compare the grey against TurboJPEG's TJPF_GRAY decode, within one level, for both values of colour. It should also check sampled colours against the library's RGB decode, including edge pixels.